ChildDatabase exposes PersonList, PersonCount, ChildSelected, SelectedChild, SelectedChildPosition and Measurements as public fields. Any caller can write to them and leave them out of step, for example a selection flag with no measurements loaded. The selection state should be readable from outside but changeable only through the database's own operations, so it stays consistent.

Today Workspace writes into the database directly. ClearSelection sets ChildSelected to false and clears Measurements itself. Resync calls SelectChildAt, then LoadMeasurements on SelectedChild, then sets ChildSelected to true by hand. Because every caller has to repeat that sequence correctly, I want to make the fields private and expose const accessors with the same names. I would also add a ClearSelection on the database and let SelectChildAt load the measurements and set the flag itself. I prefer this to keeping public fields with a "don't write" comment, because only the compiler can really stop stray writes.

Once the fields become accessors, every reader has to change from field access to a call. That includes the Workspace accessors, ComputeCommands, the test helpers, the child-selection tests, and this benchmark, which reads PersonCount and Measurements. A test should pin down that choosing a child leaves ChildSelected true with its measurements loaded, and that Resync after a reload reselects the same child by Id.